Our dictionary type built for parsed JSON carries more bytes per object than it needs. It keeps its own storage and overrides every primitive of the base dictionary, yet it still holds the base's table pointer, which it never uses, next to its own 32-bit count and capacity. Documents are trees of many small dictionaries and arrays, and walking them is faster the smaller each node is. I want these objects to shrink by that wasted word, with no change in behaviour for lookup, insertion, removal, resizing, enumeration or destruction.

Today FJDictionary keeps two 32-bit fields, count_ and capacity_. Most routines use them: create, entryForKey, the string_view objectForKey overload, addObject, removeEntry, rebuild, setObject, enumerate, getObjects and countByEnumerating. The entries sit either inline behind the object or on the heap, depending on onHeap_, and table() finds them. The base Dictionary also has a Table* table_. Because this subclass overrides every primitive, that pointer is never set. It stays null for the whole life of the object, and the base destructor sees nothing to free. So each dictionary carries eight bytes of dead pointer plus eight bytes of counts.

The simplest fix is to store the two counts in the slot the pointer already takes. The base header gets an anonymous union: table_, still defaulting to null, overlaid by a small struct of two uint32_t, count and capacity. A comment marks it as being for subclasses that keep their own storage. FJArray is moving to the same layout, so both fast types share it and the flag onHeap_ can still sit in the base's padding. I considered a pointer-tagging trick, and I considered moving counts into the base for every subclass. Both touch the general Dictionary code paths. The union only costs anything for the subclasses that opt in.

Inside this file the change is mostly mechanical: every count_ becomes own_.count and every capacity_ becomes own_.capacity. The widths stay the same, so the existing cast of capacity to uint32_t in create and rebuild still applies. The modulo and wrap-around arithmetic in the probing loops keeps the same meaning.

The real hazard is the destructor. The base destructor will read the union through table_. By then the union holds a live count and capacity, which it would take for a pointer to free. So FJDictionary's destructor must first walk own_.capacity slots to release keys and objects, then free a heap table if onHeap_ is set, and only then set table_ back to null. Nothing in the destructor may touch own_ after that last store. At the other end, create increments own_.count from whatever is already there. It relies on the count starting at zero. The base's default initializer for table_ does zero those bytes, but FJArray's constructor now sets own_ to {0, 0} explicitly. I still need to look at FJDictionary's header and constructor to confirm the old count_ and capacity_ members go away and own_ starts at zero in the same way. Anything else that reads table_ on a FJDictionary, such as a base-class path that is not overridden, would now see garbage. That needs checking too.

rebuild stays ordered as it was. It copies into the fresh table, then calls setHeapTable, because the old table may be the inline room the heap pointer is written into. Only after that does it store the new capacity and free the old table. The count check at the end now compares own_.count, and the exception message stays the same.

Tests should cover several things. The object should get smaller, at least by checking sizeof for both FJDictionary and FJArray. A dictionary with an inline table and one grown onto the heap should each be destroyed without freeing anything through the base. Counts should stay correct through duplicate keys in create, through setObject forcing a rebuild, and through removeObjectForKey with re-filing of the cluster. Enumeration and countByEnumerating should still visit exactly count() keys.